The journal cursor for a station's device moves too early and knows too little. It moves inside one store's write, even when another store missed the same call. It remembers only the keys of the records it holds. So it cannot say where the newest record ends, which stretches a cut-short reading left unread, or how many records the device's ring wrote over before they were read. A device value that is not a number (NaN or infinite) is stored as that raw float. The JSON output gives null for it instead. Cursors should advance only once a call is safe everywhere, should keep position and gaps across runs, and should store such values as NULL.

Today `SqlStore::write` does two jobs in one transaction. It inserts the call row and its journal rows, and then it rebuilds the cursor. To rebuild it, it reads the stored keys and `updated_utc`, merges this call's record keys in front of them with `mergeRecordKeys` (or behind them when the call was replayed late from the spool), and upserts `cursors`. `knownRecords` returns just that key list. The cursor therefore moves as soon as this one store accepts the call, whatever happened to the other sinks. It also carries nothing about where the ring stands or about reads that stopped partway.

My approach is to split the cursor out of `write`. `write` keeps the calls and journal rows, all or nothing, and leaves `cursors` alone. A separate `saveCursor` takes the cursor the call itself now carries in `c.cursor` (keys, an optional `end`, gaps) and upserts it. The collector calls it only once the call is written or spooled in every store. I no longer merge keys in the store: the cursor arrives already whole, so a plain upsert is enough. For the late-replay case I stop merging and use a guard in the upsert: update only when `cursors.updated_utc` is NULL or not later than the incoming started time. An older call then leaves a newer cursor untouched, and a call with the same time still writes. If there is no cursor or no device number, `saveCursor` returns true without doing anything. If it is not open, it opens. When the statement fails, it reports the error, marks the store closed and closes the connection, which matches how a failed write is handled.

Reading becomes `journalCursor`, which returns keys, end and gaps. I am careful with `journal_end`. I accept it only when the column is not NULL, parses as an int, lies between 0 and 0xFFFF, and `journal::inRing` accepts it. Otherwise `end` stays empty, so a stale or corrupt value is ignored rather than trusted. Gaps go through `parseGaps`, and keys through `parseRecordKeys` as before. A missing row, or a store that is not open, gives an empty cursor.

The schema gets a new migration step. It adds `journal_end INTEGER` and `gaps TEXT` to `cursors`, and `records_lost INTEGER` to `calls`. The calls insert gains one more column and placeholder, bound to `c.recordsLost`. For the floats I add a small helper that binds NULL for anything not finite. It covers the measurement fields and the journal record's p1, p2, t and q. That gives one meaning for "no value read" across SQLite and PostgreSQL, the JSON output (null) and the line protocol (field left out). I need `<cmath>` for `std::isfinite`.

Elsewhere, the `Sink` interface swaps `knownRecords` for `journalCursor` and gains `saveCursor`, with a default that returns true for sinks without a cursor. The collector's lookup lambda and the `store` loop change so that cursor saving comes after every sink has either taken the call or spooled it. The other stores and the reading side that fills in `c.cursor` and `recordsLost` probably need matching changes, and I still need to check them.

Tests should pin down several things. A write alone leaves `cursors` unchanged. `saveCursor` round-trips keys, end and gaps through `journalCursor`. A cursor saved with an earlier started time does not overwrite a later one, while an equal time does. An out-of-range or NULL `journal_end` reads back as no end. Migrating an existing database adds the three columns. NaN and infinite readings come back as NULL in both `calls` and `journal`. `records_lost` is stored as given.